Tab moves through the main window in an order that has nothing to do with where the controls sit. From the action list it jumps to the "force" and "blink" checkboxes, the blink box and the start button, and only then goes back up into the schedule group. There it visits the second option before the first and reaches the period box last. Keyboard users cannot predict where focus goes next. Tab should follow the window's reading order, top to bottom and left to right, and that order should not be able to drift as controls are added or moved.

Each row of kMainLayout carries an explicit tab index next to its geometry. The rows themselves are in creation order: frame, pic, cmbAction, lbl0, then the picture's controls, then the frame's checkboxes and blink controls, then cmdTimer and lblStatus. The tab numbers follow neither that order nor the layout. cmbAction is 0, chkForce through cmdTimer are 1 to 4, and the labels, frame and status strip fill 5 to 8. The pic group comes last and runs roughly backwards: cmbT at 11, opt1 at 17, opt0 at 18, txtPeriod at 20. So the table holds two orders, and the one Tab uses was never kept in step with the geometry.

The cause is that tab order lives in a separate hand-kept column. Renumbering that column would fix today's order, but it would still leave two orders to keep consistent, and nothing ties either of them to the rectangles. The window already makes its controls in row order, and that creation order sets their z-order, which is what Tab follows. I'd rather make the rows the one order that matters. I drop the tab column from ControlLayout, put the rows in reading order, and reorder ctl::ControlId to match, because RowsInOrder requires row i to carry id i. The header comments should say the table order is both creation order and Tab order.

Working out reading order needs some care. Positions inside pic are relative to it, so a control's place on the window is its rect moved by each container's offset. Two controls are on the same line when their heights overlap. lbl0 (top 480, height 180) and cmbAction (top 420, height 315) overlap, so lbl0 comes first because its left is 180 against 900. pic sits lower at 930, so it follows cmbAction. Inside pic, opt0 and txtPeriod share a line, but opt1 is on the next one. I treat an option group as reading where its first option sits, with its options top to bottom. That keeps opt0 and opt1 together ahead of txtPeriod. The order becomes frame, lbl0, cmbAction, pic, opt0, opt1, txtPeriod, vsPeriod, cmbUnit, the hour and minute row, then chkForce, chkBlink, txtBlink, vsBlink, lbl1, cmdTimer, lblStatus. Everything after pic keeps its old relative order.

There is a second condition. If a window-level control sat between a container and that container's children, the window would make them in one order while Tab reached them in another. So RowsInOrder must also require each container's contents to follow it directly, not just come after it. The static_assert message should say so.

Other code has to follow. Whatever applies tab indices while creating controls needs to stop reading the removed field, and every ControlLayout literal, including the ones in the layout tests, loses a member. Code that looks controls up through ctl ids should be fine with the new numbering, since the static_assert ties ids to rows. Anything that depends on the old numeric values would still need a look.

The tests should pin two things. First, RowsInOrder rejects the "apart" case: a frame, then a window-level check, then the frame's child. The existing cases (good, swapped, child-first, too many rows) should keep their results. Second, walking kMainLayout with window positions and the option-group rule, each row should read before the next, top to bottom and left to right. Then a future edit that breaks the order fails a test instead of scrambling Tab again.